When RTF is imported, a `\sect` is handled exactly like `\par`. Every section in the file is merged into one page layout. Each section's own paper size, orientation, margins, column spacing, title-page header/footer setting and line between columns are lost. A file with a landscape section, or one with a separate first-page header, comes in with the wrong layout. Section boundaries and their properties need to reach the imported document.

At present the keyword table maps "sect" to the character 10, the same as "par". The reader ends a paragraph and nothing else learns that a section closed. ApplySectionProperty only stores column count, page-number position and header/footer offsets in the SectionValue array. pgwsxn, pghsxn, marglsxn and the rest are not recognised. I'll make `\sect` its own reader action. It ends the paragraph as `\par` does, but directly after a paragraph mark it must not create an empty paragraph. So I deliver the 10 only when position_ is not rtf_ts_NewPara or there is pending plain or Unicode text. After that it raises OnSectionEnd. I raise it only for the main text: destination Text, headerFooterKind 0, not in a footnote. A `\sect` inside a header or a note must not cut the document's sections.

The new values append to the existing SectionValue pointer array at indices 5 to 11, so the indices already in use stay valid. The three booleans get a separate SectionFlag array, set from value != 0. The importer then has to wire OnSectionEnd and close its current section. The editor has to place sections relative to where the inserted text went. Tests should check several things. "\par\sect" yields one paragraph, not an extra empty one. `\sect` after text ends that paragraph. `\sect` inside a header does not fire the event. Section-level margins and landscape reach the section, and margins default to -1, meaning "use the document's".